When a job is slow, a client has no way to tell whether the time went to the register's answers or to the bridge itself. Responses should report how long the register took for that job, so latency can be attributed without digging through logs.

Today Worker::Execute measures the whole job with NowMs and feeds the seconds into metrics_->JobSeconds and the log. Every round trip to the register goes through Worker::Call, which wraps client_->Call, but nothing times that call. So the per-job total mixes register wait with the bridge's own work. Call is the single choke point for both RunDocument and RunSingle, so I'll time it there with steady_clock and add the milliseconds to a per-worker accumulator. Execute resets it before running and copies it into the Outcome. That is simpler than threading timing through each Run path. Since only the worker thread uses client_, a plain double member is enough.

Outcome needs a register_ms field, and Server::Reply should emit a Server-Timing header with "register;dur=…", but only when the value is above zero. Outcomes built elsewhere, such as ProblemOutcome, keep the default of 0, so the header is left off. A test should check that a document job with several calls reports the sum of those calls. It should also check that the value is reset between jobs.